The end-to-end test of the real component under Wine can only run the agent emulator on a background thread. A 32-bit test process under the i386 emulator has to stay single-threaded, so the PE32 pair that users actually run cannot be tested end to end. The emulator should also be able to listen and then serve requests on its owner's thread while the test waits for the host.

Today Start sets up the acceptor and then spawns thread_ to run Serve, so listening and serving always happen together on a second thread. Stop returns straight away when thread_ is not joinable. That was harmless while Start was the only way in, but once the emulator can listen without a thread, the acceptor would stay open. The fix is to split the acceptor setup out of Start into a Listen that Start calls first. Listen returns early when server_ already exists, so calling both does no harm. I add a ServeOne(wait) that the test calls from the host's waiting loop. It refuses when nothing is listening or when a serving thread is running, so it never races Serve.

I could have let ServeOne simply block in accept, but a blocking accept would stall the test's wait on the host. So I select on the acceptor's native handle with a timeout built from the milliseconds. Only when select reports the handle readable do I accept and hand the socket to Handle. An accept error, a timeout, or a failed select all answer false. When there is no thread, Stop must reset server_ so the port is released. A test should pin down that Start still behaves as before. It should also pin down that Listen followed by repeated ServeOne calls drives a whole page session, and that Stop after Listen frees the port.